The boot-partition mount helper can only mount the factory or second boot partition read-write. Some callers only want to look at it: the GRUB check, for example, only needs to read the installed boot-loader version to decide whether an update is needed. Mounting read-write for that is more than such a check needs, and nothing should be written to the factory partition during a judge-only pass. I want a way to mount these partitions read-only through the same helper, with the same locking and mount-point handling. Existing callers should keep getting a read-write mount without any change on their side.

Right now `kavo::BootPartMount` takes only a device and always calls `KAVOBootPartMount(szDev_, KAVO_BOOT_OP_MOUNT)`, both from the constructor and from a later `mount()` after an `unmount()`. The C entry point knows only two op codes, mount (1) and umount (0). The implementation does not check for 0. It treats anything that is not `KAVO_BOOT_OP_MOUNT` as an unmount. That is the trap: a new op value handed to it today would quietly unmount. So the implementation has to accept the new code as a mount and turn it into `MS_RDONLY` on both the ext2 attempt and the vfat fallback.

I'll add a third op code, `KAVO_BOOT_OP_MOUNT_RO = 2`. The other option is a separate flags argument on `KAVOBootPartMount`, but that changes a C-style signature every caller uses. A new op value fits the existing int parameter, and the lock, job count and mount-point checks stay shared. On the C++ side the constructor gets a `blReadOnly` argument that defaults to false, so current call sites compile and behave as before. The choice is stored in a `blReadOnly_` member, so remounting through `mount()` keeps the same mode instead of falling back to read-write. `blReadOnly_` is declared right after `szDev_`, which keeps the initializer order consistent. The header comment on `KAVOBootPartMount` should mention the read-only variant.

Outside this header, `InstalledGrubVersion` will pass its judge-only flag through. With the partition read-only it cannot stamp a missing record, so in that mode it should read the patch's own version file instead of copying it. Tests should check several things. A read-only `BootPartMount` passes op 2, and the default still passes op 1. A remount after `unmount()` keeps read-only. Op 2 takes the lock and mounts with `MS_RDONLY` for both filesystem types, and is never treated as an unmount. A judge-only GRUB check leaves the factory partition unchanged.